The test that checks a glider's shadow can't always see the shadow. The driver's helper puts the free camera 20 units behind and 14 above the glider, looking down along its heading. When the glider flies toward the sun while hovering well above the ground (15 units after the hill flight in the player-glider test), the shadow falls back under the camera and leaves the picture. The test then compares frames that may not contain the shadow at all. I need a view that shows the shadow ahead of the hull whatever the glider's heading.

Right now LookFromBehindAndAbove updates the glider's axes and takes the level part of its forward axis. It places the free camera 20 back and 14 up from the glider's position, sets the heading with atan2 of that direction, and sets pitch to -0.6. The shadow, though, is offset from the hull away from the sun, and the offset grows with the hull's height over the ground. When the glider faces the sun, that offset points back toward the camera. At a height of 15 units it lands under the view. So the camera should be placed by the sun, not by the glider's heading.

I'll add LookFromTheSunAndAbove. It uses the level part of the reversed g_Environment.m_vSunDir as the viewing direction, so the camera sits on the sun's side and looks the way the light falls. The shadow then lies ahead of the hull every time. Both helpers share the same geometry, so I'll move it into a private LookDownAlong that takes a level direction, normalises it, and sets position, heading and pitch as before. LookFromBehindAndAbove keeps its behaviour and just calls that helper. An edge case: if the sun is nearly straight overhead, its level part is close to zero and Normalize would be unreliable. When x²+y² is under 1e-6, I'll fall back to the behind view, which is fine because the shadow then sits under the hull anyway.

The player-glider test needs to switch to the new call and update its comment. It would also help to write the shadow frame out as a PNG and print its path, so the shadow can actually be looked at. The test should still require the shadowed frame to differ from the frame with shadows off.